Offline renders that wait for a convolution job sometimes sit idle long after the job is ready, has failed, has set up a claimed voice slot, or has been abandoned. Such a wait should end as soon as any of these happens, so that a restored plug-in renders like the original from the first sample.

Today ConvolutionJob changes its state without telling anyone who is waiting. In the header, abandon() is an inline one-liner that only stores the abandoned flag with release ordering. fail(), install() and setUpClaimedSlots() likewise only update atomics or the playing set. An offline block waiting on the job can only find out by polling. The render test works around this by running the dispatch loop for 250 ms and then comparing output only after the first 48000 samples.

I want every transition that can answer an offline wait to wake the waiters at once. That means a new OfflineWait notify after the state store in fail() and install(), and after setUpSlots when missing slots were actually set up. abandon() moves out of line so it can notify too. setUpClaimedSlots should notify only when missing is non-zero, so idle passes cause no spurious wakeups. The class comment should state this promise. The test can then drop the dispatch loop and compare from sample 0, which pins down that the restored mode plays from the very first sample.